In the two-media screen, a playback tick moves many beads, and each bead asks the form for its own repaint. The tick ends up queueing a repaint region made of hundreds of thin slivers, and painting slows down. Each tick of the numerical, pulse-row and pulse-jump views should produce one repaint request that covers the moved beads in a few rectangles.

Today showNumericalRow, showPulseRow and showPulseJump loop up to state_.lastNode2 and move beads one at a time with setTop. Every move reaches BeadArray::changed, which calls form_.update with the bead's old and new rectangles, either united when they overlap or as two separate rectangles. A tick that moves many beads therefore queues many small rectangles at different heights. Each one gets filled and clipped separately, and they cut each other into slivers. BeadArray now has a Batch guard that holds those requests while it lives and, when it goes out of scope, merges them left to right into a few rectangles. On this screen I only need to create a Batch on *beads_ in each of the three functions, just before the loop. Making it a scoped object means the held rectangles are released even on the paths where showPulseRow skips a bead with continue.

I use the guard rather than collecting rectangles in this file, because the merging belongs in BeadArray and WaveScreen::showRow uses the same guard. Batches count nesting, so if one of these functions runs inside an outer batch, nothing is flushed until the outer one ends. A row where no bead moves leaves nothing held, and repaintHeld returns early. The BeadArray test already checks that no paint happens during a batch, that exactly one paint follows it, and that the painted region covers every old and new place. Those checks probably suffice, with a look at the screen-level tests.